The driver hands a packet on only once it is full or the packet time-out runs out, on both the main port and the second (USB) port. A station that waits for each ACK before sending its next alarm is therefore held to one alarm per time-out, far below the line's speed, and a storm of alarms backs up. I want a per-port setting, CutAtFrameEnd in [port] and [portUSB], that passes a packet on as soon as it ends with a whole frame. It should be off by default and on in the shipped sample ini.

Today a port section holds only the line settings: ComPort, BaudRate, DataBits, Parity, StopBits and DTR. PortSettings compares as a six-field aggregate, which is how EveryKeyIsReadFromItsSection checks both sections. There is no key that changes how a packet is cut, so whatever cuts packets in the driver can only go by size and time. The sample test, TheShippedSampleHoldsTheDefaultsAndAFastReplay, says the sample differs from the defaults only in SoobPerTick = 50.

The cause is the cut rule itself. A station that waits for each ACK sends a frame and then goes quiet. The time-out is what ends the packet, so every alarm costs a whole time-out. The fix is to cut as soon as the gathered bytes end in a complete frame. That means LF ... CR on the main port and 15-byte frames on the second port, and the test has to follow the port, not a single shared rule. I am adding CutAtFrameEnd as a seventh PortSettings field rather than as a main-section flag, because each port has its own frame shape and an installation may want it on only one port. When it is off, the port has no end test at all, so current setups behave exactly as before.

For parsing I mean to read the key the way the other 0/1 keys probably are read, as a number. Any nonzero number turns it on and anything else leaves it off. So "2" is true and a word such as "yes" stays false. The new edge case pins that down and checks that the two sections are read on their own. Because the field defaults to false, the six-value brace list for portUSB in the every-key test should still compare equal. The missing-file test should keep passing against a default Settings, but that needs a look once the field exists.

The sample ini turns the cut on for both ports, so its test now expects SoobPerTick = 50 plus CutAtFrameEnd on port and portUSB. The comment there should say why: a station that waits for each ACK is then served at the line's speed. The every-key test adds CutAtFrameEnd=1 to [port] only, so one section is shown on and the other off.

Beyond this file, the station has to apply the setting to each driver while it is closed, choosing the frame test by port id. The driver must also keep watching the line for the rest of a packet once it has partial bytes, and not fall back on the timer alone. A pty test with a frozen clock can show that only the frame's end cuts the packet. Fault scenarios with the cut on should show that a storm of ACK-paced alarms still gets through while the servers restart. They should also show that a burst cut into 256-byte packets is still rejoined across a frame split between two packets.